Missions can't play music yet. The sound device handles only samples, and its ServiceMusic call just services them, with a comment saying music has no driver. A mission's music, whether a CD track or an XMIDI file, should start when the mission begins. It should replace any music already playing and loop whenever it ends. Stopping all sound should stop the music too. Screens need a way to ask whether a given mission's music is the one currently meant to play. Until this works, missions are silent apart from sound effects, even though the library can play sequences and CD tracks.

Right now the device has StopAll and StopSound for samples. ServiceMusic is only a wrapper around Update, because nothing drives music. The library underneath already offers PlaySequence, PlayTrack, StopMusic, MusicFinished and TrackCount, and mission files can now carry a "MUSI" record naming an XMIDI file and a CD track. So the gap is in the device. Nothing picks a source, starts it, or restarts it when it ends.

I'll add PlayMusic, which takes a MusicFile pointer. If the file's track is greater than 0 and less than TrackCount(), the CD track plays. Otherwise I read the first XMIDI sequence into a shared platform::MidiSequence. Null, or a file where neither works, goes to StopMusic. I keep musicFile_ only as an identity for PlayingMusic and never dereference it later, because the mission may release the file while the music is still meant to play. That is why I hold the parsed sequence_ or track_ myself rather than re-reading the file on every restart.

A private StartMusic restarts whatever was chosen from the beginning. It is shared by PlayMusic and by ServiceMusic. ServiceMusic does not get a separate loop-or-poll hook. It restarts the music when musicFile_ is set and MusicFinished reports true, and stops the music if the restart fails. Then it calls Update as before, so screens keep calling it once per pass. TrackCount returns 0 when the device is closed, so a closed device never picks a track. CdAudioPresent follows the same Open() guard. StopAll now also calls StopMusic, so launching a mission or leaving a screen silences everything. The header needs a forward declaration of MusicFile and an include of <string>, and the main loop needs to call PlayMusic with the mission's music.

Edge cases to handle:
- Track 0 and tracks at or past the count fall back to the XMIDI file.
- An empty or unreadable XMIDI file with no usable track leaves the music stopped, and PlayingMusic returns false.
- A failed restart mid-loop clears the state instead of retrying every frame.

Tests using the recording library should check these things:
- A valid track produces a track start.
- An out-of-range track produces a sequence start.
- A null or empty file records a stop.
- ServiceMusic after the music finishes records a second start of the same kind.
- StopAll records a music stop and clears PlayingMusic.